Tool bar buttons cannot be bound to an action today. A button's caption, enabled state, hint, visibility, picture and checked state all have to be kept in step with the matching action by hand, and a click does not run the action. The glow button is also moving onto the shared action link. Tool bar buttons should gain an Action property with the same behaviour. The action's values should follow into the button, a click should run it, and a custom action's image list and group should be honoured. That lets menus and tool bars share one action.

At present a tool bar button knows only its own properties. It takes its picture from the bar: ImageSource returns the bar's Images when imageIndex_ is 0 or more, or the bar's DisabledImages when the button is disabled. BuildShadow draws imageIndex_ out of the bar's Images, and drawing uses imageIndex_ directly. Click emits Clicked and then tells the bar through ButtonClicked. ButtonPressed pushes the button up when another member of its group goes down. Nothing in any of this looks at an action, so binding a button to a QAction is not possible.

The glow button is moving onto the shared TControlActionLink. Its link derives from it, calls TakeControlValues in ActionChange, and calls Execute on click. I will give the tool bar button the same shape so that both behave alike. That means a TFxToolBarButtonActionLink holding a reference to the button, with Action and SetAction on the button, and a virtual ActionChange(sender, checkDefaults). The link's Change calls ActionChange with checkDefaults false. SetAction passes IsLoading(), so that while loading only values still at their defaults are overwritten. Checked writes Down only while the base link considers checked linked and Down equals the action's checked state as last seen through Seen(). GroupIndex writes only while the two group indexes are equal. For a TCustomAction, ActionChange also takes the group index (when checkDefaults is set or the button has none) and the image index.

Pictures need one shared answer to "which list and which index". I will add ButtonImages. It asks ActionImages for the action's list and index first, and if that returns no list it falls back to the bar's Images with imageIndex_. It returns null when there is no list or the index is below 0. ImageSource, BuildShadow and DrawButtonFace then all use the index it reports instead of imageIndex_. DisabledImages still comes from the bar whenever the button is disabled, because the action has no disabled list. After an action change, the action's list may differ, so a shaded button rebuilds its shadow (except while loading) and the button resizes. TakeControlValues reports whether visibility changed. When it did, the bar has to be told through ControlResized so that the row lays out again.

Clearing the action with SetAction(nullptr) drops the link, resizes and repaints. The button keeps the caption and other values it took from the action, but its picture falls back to the bar's list.

Reentrancy needs care. TakeControlValues and the action's trigger can run user code that destroys the button, so I will guard both with a QPointer. In Click, the action runs after Clicked and before the bar's ButtonClicked, and returns at once if the button is gone. In ButtonPressed, when a grouped button is pushed up, the linked custom action should be unchecked too, or the action keeps claiming to be checked. Its setChecked may call back into the button, so I will copy allowAllUp_ from the sender before the down check. That way state is consistent before any callback runs.

Tests should pin down several things. A button follows the action's caption, enabled state and visibility, and a change in visibility relays the bar. A custom action's image list wins over the bar's, and the bar's list returns once the action is cleared. One click triggers the action exactly once, after Clicked. If a Clicked handler deletes the button, no crash occurs and the action does not run. When a grouped sibling goes down, the first button's action becomes unchecked. A Down that differs from the action's checked state is not overwritten.